In the admin tab, editing a user by double-clicking the user list, deleting a user, and deleting an allowed or denied access interval all do nothing when no row is selected. The user gets no feedback and may think the button is broken. When the service is active but nothing is chosen, these actions should say that nothing is selected. This would match the delete actions on the client, event and message lists.

Right now PanAdmUserListDblClick, DelUserClick and deleteRule each read the key field of the current row: "Username" for the two user actions, "ID" for a rule. Each then returns early when either serviceActive() fails or the trimmed value is empty. The two cases are merged into one condition, so a missing selection is as silent as an inactive service. The fix is to split that condition. An inactive service keeps returning quietly, since that isn't about selection and probably has its own handling. An empty key now calls TellNothingSelected(this) before returning. The other lists are getting the same shared helper, and I'd rather use it than write a local message box, so the wording stays the same everywhere. Using `this` as the parent matches ClientsTab, which is also a tab widget.

The order of checks matters. The selection check has to come after serviceActive(), or a user with no connection would be told to pick a row. In deleteRule the message has to appear before the confirmation that reads "B" and "E", so we never ask to delete an empty interval. A whitespace-only key still counts as empty because of Trimmed. A test should pin down three things for each of the three actions. With the service inactive, nothing is shown. With no selection, the notice appears and no confirmation or edit dialog opens. With a real selection, the flow continues exactly as before.